Refilling the input pane from a document writes every data row right away: each cell's text and format, and the shading of the spare last column. With a plan of thousands of items, every refill pays for rows nobody scrolls to, so opening or refreshing a large plan is slow. The pane should fill cheaply and write each row only when it is first read or changed. The result must look the same as today. Partial refreshes, such as marking the timed item or refreshing changed columns, must still show the current figures and marks.

Today FillFromDocument clears the data rows and then loops over document.inputRows. It calls writeRow for each one, passing the item id and whether the row is a division start. After the loop it calls shadeFiller over the title and data rows. The cost grows with the plan, and all of it lands inside the batch, even for rows far below the viewport. The fix is to keep the cleared state but leave each data row for a writer the grid calls on first access.

The shared spreadsheet view now offers a way to defer a range of rows. It shades only the title rows' filler up front, records the data rows in the cell store, and calls a virtual writeDeferredRow when a cell of a deferred row is read or set. In this view I implement writeDeferredRow to look up the row's record through recordOfRow. If there is one, it calls writeRow with the record's item id and division flag; either way it then shades that single row's filler. That is exactly what the old loop did per row, so output is unchanged. FillFromDocument then just calls deferDataRows with the count of input rows. shadeFiller goes away because its only job, shading everything at once, no longer fits.

The partial updates need care. refreshColumns walks the rows and rewrites changed cells. On a deferred row, writing one cell would trigger the whole-row write first, and then the cell would be written a second time. So I skip deferred rows, since they will be written from the figures as they stand when they are written. markTimedItem rewrites the old and new timed rows; for deferred ones I skip them too, as the later write reads m_timedItem. The rows it does rewrite can call writeDeferredRow directly, which also removes the duplicated writeRow-plus-shade code. Those rows still go to fitRows.

Tests should pin down that a refill leaves rows deferred until read. Reading a deferred row must give the same text and formats as an eager write. Marking a timed item or refreshing columns must neither double-write nor lose a deferred row's later state. The pane test that called shadeFiller needs to call shadeFillerRows instead.